Test helpers that turn a board record into its bytes and back are private to one test file. Another test repeats the same memcpy by hand. The conversion should be shared from the common board-test header, so every test converts records the same way and a record of the wrong size is caught.

Right now Bytes and As live in an anonymous namespace in one test file. The Changes helper in another test copies base into an R with memcpy after an EXPECT_EQ on the size, then memcpys the changed record back into a new vector. That is the same conversion written twice, and the hand-written copy has no size guard of its own. A failed EXPECT_EQ does not stop it, so it still copies sizeof(R) bytes from a buffer that may be shorter.

I'll move both templates into the shared header beside Record, in namespace boardtest, and add cstring and stdexcept there. The old copies must go, or they would clash with or shadow the shared ones. Changes then uses As<R> and Bytes. I keep its EXPECT_EQ so a mismatch still shows as a test failure before As throws logic_error. A test should show that a wrong-sized record throws and that a record survives Bytes and then As unchanged.